The engine class holds the script-running state (state byte, halt flag, main and background contexts, if-state, event flag, run slice) and the background scheduling directly as its own fields. This makes it a large, tangled object that is hard to reason about or test in pieces. The run state should be owned by a separate part of the engine. The test probe has to keep reaching the same values so that existing tests stay valid.

The engine holds FState, FPrevState, FHalted, FMain, FBg, FIfState, FInEvent and FRunSliceLines as its own members. The test probe, a friend-style accessor over the engine E, hands out references to them directly. I am moving the script-running state into a runner member, FRunner, and the background timing into a schedule member, FBgSchedule. After that, E.FState and the others no longer exist, so the probe will not compile until each accessor reads through E.FRunner. I keep the accessor names and the reference return types the same, so tests that write through State(), Halted(), Main(), Bg() or RunSliceLines() keep working.

FIfMode, FStrictMatch, FWarningLevel, the message and function-bar flags, FOpenFileName and FBassUsable are settings or UI state. They are not run state, so they stay on the engine, and their accessors do not change. Since TEngineState moves out of the engine header, the probe probably still resolves it through the includes. I should confirm that. The runner must be reachable from the probe, so it either has public fields or declares the probe a friend, and that still needs a look. A test should pin down that writing through a probe accessor changes what the engine's public getters report, for example that setting Halted() makes Halted() report true and that Main() is the same object as MainContext().